There is no way today to look at the main window the way an operator sees it, with live cameras in several groups playing in a multi-pane layout. The existing main-window tests check behaviour but never produce a picture, so regressions in layout, icons or translated labels go unnoticed until someone runs the full program against real cameras. I want the test suite to render the main window at a realistic size, with a few cameras from two groups streaming, and save an image in the build folder that a person can open and review.

The main-window fixture redirects the program folder to a temporary folder in SetUp, points the dialog templates at the saved templates path, and sets VEMO_DRIVE_ROOT under the temporary folder. That isolation is good for behaviour tests, but it means the window starts without the program's images, PNG resources and language files. A picture taken in that state would show missing icons and untranslated strings, which defeats the point. The real program folder is also forgotten once SetUp overwrites it, so the test has nowhere sensible to write its output.

I will remember the original program folder in the fixture before it is replaced. The test then copies the Images, Resources/png and Lang subfolders from there into the temporary folder and loads the English language library, LangEn.dll. That keeps the rest of the test isolated. The alternative, pointing the program folder back at the build folder, would let the started window write Config/Recover.xml and similar files into the build tree, and the exit test shows that the window does write such files. The screenshot itself goes to a "screenshots/" folder under the remembered program folder, created if it is missing, so it lives next to the build where a person expects it.

For the video I will use the local RTSP test peer. The test starts it from rtsp_server.py under VEMO_TEST_PEERS_DIR and fails at once if it does not start. I will set up two groups, Entrance and Warehouse, with four cameras split two and two, each at 127.0.0.1 on the server's port with RtpOverRtsp set. Going through the real watch path, with AddWatch on the video manager, means the panes show what an operator would see rather than a mock. I must wait until start-up has finished restoring panes, which I detect by m_pRecSchemeManager becoming non-null. Otherwise the restore could override the four-pane mode I set with SetDisplayMode(4). A fixed wait of about four seconds gives the streams time to show frames before grabbing. That is a pragmatic choice rather than a precise condition, so the picture may sometimes catch a pane before its first frame.

For cleanup, I remove all watches and free the language library before the fixture tears down, so the RTSP server can stop and no stream thread outlives the dialog. The language library is global state, and leaving it loaded could change strings seen by later tests. The copy into a fresh TempFolder should not clash with existing files, but it depends on those subfolders existing in the build folder. Probably the build already stages them, but that still needs a look. I also need to include the RTSP server helper and the string-table header that declares LoadLanguageLibrary.

The test pins down only a few things: the server starts, the language library loads, start-up completes, and the grabbed image saves successfully. Judging the picture's content is deliberately left to a person.